The segment round-trip test checks the written WAV file one field at a time. It compares each header offset, the sample bytes and the pad byte separately, and then reads the file back through ReadWavInfo. This is long, and it repeats header knowledge that the test helpers already hold. It also leaves room for bytes that no assertion covers. I want the test to state the whole expected file in one place and compare it byte for byte with the output. Any stray or missing byte should then fail the test, and the test should be easier to read.

Right now SamplesAreExactlyTheSourceFramesOfTheRange checks the output file piece by piece. It checks the total size against kSegmentHeaderBytes plus the samples plus a pad, the RIFF tag and its size, the "WAVEfmt " tag, a fmt size of 18, the format code, channels, rate, byte rate, block align, bits, a zero cbSize, the "data" tag and its length, the sample bytes, and a trailing zero when the count is odd. After that it parses the file again with ReadWavInfo and checks dataOffset, dataLength and formatCode. That is a lot of offsets written by hand. It only constrains what someone thought to list, and it restates the header layout that WavBuilder already knows how to produce.

My plan is to build the expected file with WavBuilder, using the fixture's rate, channels and bits. I set FmtSize(18) so the header is the canonical 46 bytes with an 18-byte fmt block, and I pass the expected range as RawData. Then I compare ReadAll of the output path against it with a single EXPECT_TRUE that carries a message. A whole-file equality covers every byte, including the size fields. That makes the ReadWavInfo pass redundant, and kSegmentHeaderBytes no longer matters in this test. I keep the checks on result.frames and result.sampleBytes and on the directory listing, which shows that no temporary file is left behind.

The tricky case is an odd sample count. The writer appends a pad byte and counts it in the RIFF size, while the data chunk length stays the unpadded count. I don't rely on the builder to do that. When expected.size() is odd, I append '\0' myself and rewrite the RIFF size at offset 4 as file.size() - 8 using qToLittleEndian, which means including QtEndian. I still need to check that WavBuilder puts the data length in the header as the raw count, that it adds no pad of its own, and that it writes byte rate and block align the way the writer does. Otherwise the comparison would fail for a reason unrelated to the code under test.

The parameterised cases should cover both even and odd sample byte counts, so the padding path is exercised. The comparison uses QByteArray equality rather than EXPECT_EQ, probably so that a failure does not print a huge byte dump. The explanatory message is enough.